For a grooved cam, the vibration report already gives wall crossovers, jump stretches and dwell residuals. It does not say how hard either groove wall is loaded once vibration is included. When a cam width is known, the text report and the JSON output should both give the peak Hertz contact stress on the inner and on the outer wall, in MPa, with the cam angle where each peak occurs. Without this, groove walls cannot be sized against material limits.

Today vibrationReportText writes the wall-crossover or jump line and then goes straight to the dwells. vibrationJson writes jump_stretches, wall_crossovers_deg and dwells, and nothing about wall stress. CamVibration now holds two optional AngleExtreme fields, innerWallStress and outerWallStress. They are filled only for a grooved cam with a width, and vibrationFinite already checks them. So what is left is to print them. In the text, I add one line right after the crossover/jump line, using the existing at() helper with "MPa". I print it only when both values are present, since a grooved cam with a width should have both, and a line with one wall missing would look wrong.

In the JSON, I loop over the two walls and write inner_wall_max_stress_MPa with inner_wall_max_stress_at_deg, and the same keys for outer. Each wall's keys are written only when that wall has a value, so flat-faced or width-less cams keep their current output. I should still check that the code computing the fields sets them together. Tests should pin down several things: the keys and the line are absent for a cam without a groove, both appear for a grooved cam with a width, and the angle value follows each stress value.